Every filter class repeats the same registration boilerplate: it spells its name into a local, then makes separate calls to register its input keys, to register the keys kept when copying, and to register a factory that builds an instance. Several filters also keep the blurred shadow as grey pixels through the same sequence of steps, each with its own fallback. The copies drift slightly apart, and adding a filter means copying all of it again. I want each filter to declare its name, input keys and copied keys in one place, and the shadow caching to behave the same everywhere.

Today OVTexturedFrameFilter::registerClass stores the class name in a local QString and passes it to OVFilter::registerInputKeys, to OVFilter::registerForCopying, and to Filter::registerFilter with a lambda that calls std::make_shared on the same class. OVShapedBorderFilter, OVTexturizeFilter, OVColorMultiplyFilter and the others follow the same pattern. Some have no copied keys. The class appears twice, as the string and as the template argument to make_shared, and nothing forces the two to match. I plan to replace the three calls with one templated registerMember<T>(name, {.inputKeys, .copied}). The designated initializers keep the call readable and let filters without copied keys leave that field out. The template parameter produces the factory, so a copy-paste slip can no longer register the wrong class. This is better than a macro because the keys stay ordinary expressions, and registerMember still needs to forward exactly to the existing registration calls.

The shadow caching has the same problem. cachedShadow here calls OVFrameBand::pixels with Bitmap::Format::Gray8 and 255, then falls back to the unconverted factor when pixels come back null. OVShapedBorderFilter calls pixels with Gray8 and the default fill, and falls back to shadow, not to the factor. I want one helper, keptShadow(factor, extent, clear), that makes the Gray8 conversion and the fallback in one place. The Gray8 format and the 255 fill stay part of the helper rather than the callers. I need to check two things. First, that a fill of 255 does nothing when clear is Rect::null(), which is probably so. Second, that falling back to the factor instead of the raw blur gives the shaped border the same result, because that fallback probably changes there.

Tests should pin down that each registered name creates an instance of the right class and reports the same input and copied keys as before. They should also check that the cached shadow matches the old output both with and without an opening, including the path where the pixel conversion returns null.